On HiDPI screens the terrain stage gets no layer reuse at all: whenever the context's pixel scale factor is not 1, the background, grid, tints and glows are all painted afresh on every 33 ms tick. Even at scale 1, both drifting tint passes and the header band still go through the renderer on every frame, with high-quality resampling for the tints. The stage should be cheap to repaint at ordinary and HiDPI scale factors alike. The picture must stay the same as drawing everything afresh, within a level or two, and the uncached path must remain available.

Today drawTerrainStage reuses layers only when layerCacheEnabled is set and getPhysicalPixelScaleFactor() is exactly 1. In that case it draws a cached opaque RGB background, which holds the grid and the untinted terrain pass, at stage coordinates. It then fills in the grid lines that fall outside the stage and, under a clip, draws the two tint passes through the renderer from the alpha-only copy. Finally it blits each glow from a cached ARGB image keyed by colour and area. The header band is a gradient fill on every frame in every mode. At any other scale, everything is drawn from scratch, because copying a logical-size image would get resampled and no longer match.

The cost sits in two places. The whole cache is switched off on scaled displays, and the per-frame tint passes are expensive even at scale 1. My plan is to keep every layer in device pixels for one scale factor, so the finished frame can be drawn with a transform of 1/scale plus the stage offset. The renderer then copies it pixel for pixel at any scale. The tints need resampling anyway, so rather than letting the renderer do it, I resample the terrain alpha myself. The transform has to match the one the renderer would build from stretchToFit placement, the scale and the stage offset; terrainToDevice reproduces that. A compositor from the new StageCompositor header then blends the two tint passes into the frame over a background that already carries the glows and the header band.

Putting the header band into the frame beneath the propagation field changes the paint order. It works only because the field never reaches the band's rows: the listener's ring stays below y = 125, while the band is 112 px tall. I need to keep that assumption written next to the code.

The offset tint is the main tint moved 2 px. When 2·scale is a whole number of device pixels, I resample one mask that is k pixels larger up and to the left, and point the two passes at different offsets into it with a shared stride. That halves the resampling work. At fractional shifts I resample twice into separate buffers. Other cases to handle: if prepare fails, the device rectangle is empty, or the scale is not positive, drawComposedStage returns false and the stage falls back to the afresh path, header band included. If the terrain image is invalid there are no tints, so I draw the background with its layers directly. A glow's colour becomes optional so the first frame always builds it. A glow whose area is empty yields no placed layer and is left out of the stack. Any change of stage or scale throws all layers away. The composed frame is reused when animationSeconds, the accent and the humidity are all unchanged, and the background is rebuilt when backgroundValid is cleared.

Elsewhere, the editor header needs the new members and the helper declarations. Whatever loads a terrain drawing has to clear backgroundValid; I still need to check that it does. The timer now repaints the stage bounds, and the panel only when one of its texts changes, and it polls slowly while hidden. The benchmark gains a scale-factor dimension and a stage-only case, and calls advanceFrame instead of timerCallback. The comment on setLayerCacheEnabled should qualify "the same" with "within a level or two", because my own resampler rounds differently from the renderer's.

Tests should compare the composed stage with the afresh one, with the cache disabled, at scale 1 and at a HiDPI factor. They should also cover a factor where the 2 px shift is fractional, so both tint branches run, and allow a tolerance of a level or two per channel. Further tests should pin that a change of humidity or accent updates the glows and tints, that a new drawing refreshes the background, that the grid lines on the right and bottom edges still appear, and that an invalid terrain image still gives the background with glows and band.